The About box cannot find the system information tool on standard user accounts, such as classroom machines. The tool's location is read from a machine-wide registry key, and the lookup has to succeed for users without administrator rights.

Today GetKeyValue opens the key under HKEY_LOCAL_MACHINE with kKeyAllAccess (0x2003F), which asks for write rights as well as read. A standard user is refused that open, so the lookup of the MSINFO path fails even though the program only reads a value. The fix is to request read rights only (KEY_READ, 0x20019). I am replacing the constant rather than adding a second one, so the broad value no longer sits around for someone to reuse.

The simulated platform currently ignores the access mask, which is why the tests never caught this. I am adding an administrator flag to SimPlatform, defaulting to false. Its openKey will refuse any request that includes set, create, link, delete, DAC or owner rights when the caller is not an administrator, the same way it already refuses a missing or denied key. The existing GetKeyValue test has to expect 0x20019 in the recorded accesses. With the stricter simulation in place, it also confirms that reads work as a non-administrator.